The test helper type for describing zip archive entries reads like a spec of expected archive contents. It is really the set of instructions for building a test archive. Tests should name it so readers see it as build input, not a checked expectation. Behaviour stays the same.

Today `ZipEntrySpec` holds a `name` and a `content`. For a link entry, `content` holds the link's target. `makeZip` and `writeZip` take a vector of these and build an archive from them, and `makeLink` turns a link entry into a real link on disk. In the tests, the word "spec" sits next to `Case` structs that carry expected errors and reasons. That makes the entries read like expectations, when they are only input to the builder. I want a name that says what to build, so I'm renaming the type rather than adding an alias. An alias would leave two names for the same thing and keep the misleading one alive.

The struct's fields and their order stay the same, so every brace-initialised entry such as `{ "ok.txt", "fine" }` still compiles unchanged. The rest of the work is mechanical but wide. It covers the helper header and its implementation, including `makeLink`. It also covers the `using` declaration and `Case` struct in the unpacking tests, the `Case` struct in the other-kinds tests, and in the install-road tests the `using` declaration, `archive`, `zipReply`, `serveRedirected` and the `zipOf` lambda. I still need to search the whole project for any remaining uses. Nothing new needs pinning down: a clean build plus the existing archive tests passing is the check.